Several source lines in the connection and database-session code and tests run past the project's line-length limit or are wrapped unlike the formatter's output. Running the project's formatter over them should produce no changes, so this is wanted purely as a reformat with no change in behavior.

In the connection-string test, the case for the "plain" user packs the input, user, password and expected string onto one line. That line is longer than the neighbouring cases, which already break after the password and put the expected string on its own line. Elsewhere the same kind of drift shows up. A comment in the session end-to-end test overflows. Adjacent string literals there such as "\x83\x41" "DB" are written on a single line. The Database= connection string in ConnectThroughOdbc is broken at a spot the formatter would not choose. I will rewrap each of these the way the formatter lays them out and leave the rest alone.

The split literals must stay split. "\x83\x41" has to stay a separate literal from the following letters, or a letter could be read as more hex digits and change the bytes. So I keep them as separate adjacent literals and only move them onto their own lines. No test needs to change: the existing expectations have to pass unchanged. To confirm nothing else was touched, I should check that the formatter reports these files as clean.